When saving fails because the text holds a character that can't be encoded, or because the file can't be written, the user sees an English message that talks about "code page 932". The audience is Japanese, and that encoding jargon means nothing to them. These errors should be in plain Japanese. They should still name the line, the character and its code point, or the file path and the system's reason.

DescribeUnencodable walks each line's UCS-4 code points. At the first character that IsCp932Representable rejects, it returns an English sentence with the 1-based line number, the character, and its code point in uppercase hex padded to at least four digits. If nothing is found, it falls back to a generic English sentence. WriteLinesCp932 has three failure points: opening the QSaveFile, a short write (which cancels the write first), and commit. All three return the same English "Cannot write path: reason" text. I want all of these in Japanese, and I want to stop mentioning the code page, since a user only cares that the file can't be saved.

I'll translate the string literals in place and keep the same .arg order. The row+1, character and hex formatting stays as it is. The path and errorString still fill the two placeholders, with the OS reason in parentheses. I'm not adding a tr() layer, because this app targets one language. The existing test checks for "Line 2", so it has to look for "2行目" instead. That still pins down the 1-based row in the message and that a failed encode leaves the old file untouched. Other code or tests that match on the English wording probably need checking too.